Scene durations and caption limits come out wrong on variable-frame-rate recordings. Every place that turns a scene's frames into seconds divides the frame count by the nominal fps. On an input with irregular frame times, the real span of a scene differs from that. So a caption fitted to a scene, a split scene's caption lengths, and the shown scene duration can disagree with what actually plays. Scene lengths in seconds should follow the source's real frame times wherever the source provides them, and stay as they are for constant-rate input.

Today this file converts frames to seconds by passing a bare double fps around. SceneSeconds returns the scene's FrameCount() divided by fps, rounded through "%.02f" text, and 0 when fps is not positive. FitCaptionTimes uses that value as D. It clamps the caption start into [0, D - 0.01] and the length into [0.01, D]. ApplyFrameValue calls FitCaptionTimes after editing start, end or length. SplitSceneRow gives the second part a caption length of (b - p + 1) / fps, then fits both halves. All of this assumes evenly spaced frames. That is the cause: a scene of N frames does not last N / fps when the recording's timestamps are irregular.

The project already has a way to get the source's real timing: data.SourceClock(fps) yields a FrameClock. Its Span(first, last) gives how long a range of frames lasts, and Fps() still tells whether a rate exists. I'll pass a FrameClock through ApplyFrameValue and FitCaptionTimes instead of a double, and make SceneSeconds use clock.Span over framNo_first..framNo_second. I could keep the double and look the clock up inside each helper. But these helpers take only a SceneEntry, not the data, so threading the clock through is the only clean route. It also lets callers build the clock once. In SplitSceneRow I build it once from data.m_sourceInfo.fps. I use Span(p, b) for the second part and pass the same clock to both FitCaptionTimes calls. The first part's length still comes from caption.capTime_second minus the second part's length.

Edge cases: with no rate, SceneSeconds must still yield 0, so I keep the Fps() > 0 guard rather than trusting Span alone. SplitSceneRow keeps its own fps > 0 check. I'm assuming Span is inclusive of both ends, so a plain clock should reproduce the old FrameCount() / fps. That needs a check against the FrameClock definition. Rounding through text stays the same, so constant-rate results should not shift.

Every caller of the changed signatures has to follow. That covers CaptionLimit and FillCaptions, the scene list's duration column, the caption panel's Limit, the preview panel's time texts, the seek helpers, and the motion timeline's SetRecord. Tests should pin down three things. First, a constant-rate clock gives the same D and fitted caption times as before. Second, a clock with irregular frame times fits captions to the real span and splits caption lengths by real spans. Third, a zero rate still yields D = 0 behaviour.